The state-change notifier runs its own timer that fires at a fixed interval for as long as the plugin instance exists, even when nothing has changed. Several other per-instance helpers do the same. Notifications should reach the message thread through the instance's single shared tick. That tick should only run when a change is actually waiting. A restore that holds the state lock should still delay the notification until it finishes.

Today StateChangeNotifier is a juce::Timer. The constructor starts it at pollIntervalMs whenever a MessageManager exists, so the audio thread never has to start it. stateChanged() calls sendStateChanged() directly when there is no lock and we are on the message thread. Otherwise it raises the pending flag and leaves it for timerCallback. The callback clears the flag and notifies, but it only try-locks stateLock when there is one. If the lock is busy, the flag stays up and the next poll retries. That keeps an always-on timer per helper. The latency reporter, MIDI dispatcher and randomiser rule are moving to a shared per-instance tick, so I am moving this one too.

The notifier will take the tick in its constructor and hold a registration whose callback is tellPending(). stateChanged() will ask the tick for a callback after storing the flag. The message-thread check will come from the tick rather than the MessageManager. tellPending() returns true only when the try-lock fails, so a restore in progress gets retried on a later tick. Every other path returns false. The registration has to be the last member so it is built after the others and torn down before them. The explicit destructor with stopTimer goes, the header drops the Timer base, and every place that builds the notifier needs the tick passed in. Tests should pin down four things. A change from off the message thread is delivered on a tick. A held lock delays delivery without losing it. An idle notifier asks for no ticks. A lock-free call on the message thread notifies at once.